Fields that users cannot edit, such as calculated or locked amounts, show up as faded grey text. They look broken and are hard to read. They should read as normal values sitting on a visibly read-only background, so people can still read them and see at a glance that they cannot change them.

Right now `place` sets only the font, object name and accessible name on each bound widget. When a field gets disabled because it is calculated or locked, Qt falls back to the style's Disabled palette group. That greys the text and keeps an editable-looking base, so a perfectly valid value looks faded. I want to fix this once in `place`, because every bound widget passes through it. Restyling each widget type separately, or using per-widget style sheets, would scatter the fix across the code. It could also fight the platform style.

The fix is to copy the Active Text, WindowText and ButtonText colours into the Disabled group, so labels, edits and buttons all cover their text role. Then I give the Disabled Base the Active Window colour, so the field blends with the form background instead of looking like an input box. Enabled widgets are untouched, because only the Disabled group changes. One thing I still need to check is whether anything later sets its own palette on these widgets, because that would override this. A test should disable a placed widget and confirm that its Disabled text colour equals the Active one and that its Disabled Base equals Active Window.